Windows in our Win32 emulation layer have no geometry. Code cannot move or resize a window, cannot ask how big a window's client area is or where the window sits on the screen, and cannot convert points between screen and client coordinates. Dialog code that lays out controls at run time, such as a video preview area, needs this. The GTK front end also needs it to put controls where the model placed them. Moving a window should notify it the way Windows does.

Right now the header offers LOWORD, HIWORD and MAKEWPARAM, window text and style, and nothing about position or size. The Window record is gaining a rect: in parent client coordinates for a child, screen coordinates for a top-level window. CreateWindowExW will fill it, clamping negative sizes to empty. I'll declare MoveWindow, GetClientRect, GetWindowRect, ScreenToClient and ClientToScreen in this header. Since there is no frame or non-client area, I'll state plainly that the client area is the whole window, so GetClientRect always returns {0, 0, width, height}. Modelling borders would add complexity that nothing here needs. MoveWindow sends WM_MOVE and WM_SIZE only when the position or size actually changes, with the position or size packed low-word x or width. For that I'm adding MAKELPARAM next to MAKEWPARAM, built the same way with a DWORD composition. CWnd gets thin wrappers, and CWnd::MoveWindow calls NotifyChanged. That lets the GTK DialogWindow read GetWindowRect, convert it with the dialog's ScreenToClient, and gtk_fixed_move the widget.

Edge cases are nested children, where screen coordinates have to add up every parent's origin; a zero-size window; and a MoveWindow call that changes nothing, which should send no messages. Tests should pin down these points. GetWindowRect of a nested child should give the summed offsets. ScreenToClient and ClientToScreen should round-trip. WM_MOVE and WM_SIZE should arrive only on real changes, with correctly packed lParam. Invalid HWNDs should return FALSE.